The track save check restores a fresh copy of the original image before every save, so the later edited save never runs on the file the first, unchanged save produced. Saves should chain as they do in real use, so that damage left by one save is caught.

Today checkSave begins by calling writeWholeFile to put image into copy, then calls WriteTrack and reads the result back. Every call therefore starts from pristine bytes. checkTrack first calls checkSave with the unchanged model and mustSucceed set to true; a later save of an edited model probably follows. Because each call resets the copy, that edited save never sees what the unchanged save wrote. A save that leaves the file subtly different still gives the next save a clean start, so the fault is hidden.

I will move the single writeWholeFile into checkTrack, just before the unchanged save. checkSave then writes into whatever copy already holds, and the edited save stacks on the first one. I am not adding a flag to checkSave: the caller knows when a fresh copy is wanted. checkSave still takes image, probably to compare the result against it. If the first save reports a violation, checkTrack returns early, so no chained save runs on a bad file. Any other callers of checkSave now have to write the copy themselves, and I still need to check for them. A test should pin down two things: the unchanged save leaves copy identical to image, and the edited save is then judged on that result.